Three behaviours of the studio window have no tests that pin them down. The first is what happens when analysis settings change while an analysis is still running. The second is cancelling an analysis. The third is opening a sound by dropping it on the window. They should be covered so that later work cannot quietly break them:

- Several quick settings changes should end in exactly one finished analysis, and that analysis should use the final settings.
- Cancelling should stop the job, report the job's own message and leave nothing to save.
- A dropped sound file should open and be analysed.

Tests also need a stable way to reach the cancel command.

Right now the cancel command is built in `StudioWindow::buildMenus` from `analysis->addAction` with the label `tr("&Cancel Analysis")`. It is wired to `AnalysisRunner::cancel` and given the Escape shortcut. It has no object name. The tests reach other widgets by name through `control<T>("unit")` and `control<T>("optimise")`, which probably uses a `findChild` lookup by object name. The action has nothing like that to find it by. Looking it up by its text is fragile because the text is translated; the status string the UI shows on cancel is Japanese, so the menu text probably is too. Sending an Escape key press depends on focus and on where the shortcut context reaches. So I will give the action an object name in `buildMenus`. The test then finds it with `findChild<QAction*>` and calls `trigger()` on it, which runs exactly what the menu runs.

The first test is about settings changed during an analysis. After `openSong()`, I change the unit to 1/20 s, turn on optimise, and then change the unit to 1/30 s. Each change should stop the running job and start a new one. The result must be exactly one `analysisEnded` signal, and it must report success. Waiting on the spy only proves that at least one signal arrived. A short extra `qWait` afterwards gives a stray second signal time to show up before I check the count. To prove that the last settings were used, I save the result and compare `song.txt` with the reference output for unit 30 with optimise on. The reference `toolsMml` is given `--no-stagger`, `--unit 30` and `--optimise` for one part and `--unit 30` for the other.

The cancel test needs an analysis that is still running after a short wait. I write a sixty-second wave made of two summed sines, choose the finest unit, 1/60 s, and turn on optimise so the work takes some seconds. I open the file, wait 50 ms and assert `analysing()` before triggering cancel. That assertion guards against a false pass if the machine is fast enough to finish first. Then `analysisEnded` must carry false, the status text must equal the job's cancellation message, and `save()` must fail because there is no result to write.

For dropping, I build a `QMimeData` holding a local file URL and send the window a `QDragEnterEvent`, which must come back accepted. Then I send a `QDropEvent` and wait for the analysis to end. The window's `soundPath()` must then equal the dropped path. Testing at the event level avoids driving a real drag. I still need to check that the window itself accepts drops and opens local files from the URLs; if it does not, that handling has to be added there.

Apart from the object name and the three tests, the only other change in the test file is the new includes for `QAction`, the drag and drop event types, `QMimeData` and `QUrl`. The long timeouts, 60 s and 30 s, are upper bounds for slow machines, not expected durations.